In the sheet that lists a project's existing crew links, "Use" refuses a link whose update time is no real date. It should equally refuse a link whose address is not an https address, with the crew-link error the app already has, and leave the project as it was. Also, when the publish key cannot be read from the system keyring, the sheet says no key is set up. That sends people looking for a key they already have. The sheet should show the keyring's own reason, and it should not ask the server for the list.

Today the test for in-place failures serves a list with one link whose `updatedAt` is 1e300. Clicking "Use" on that row shows "The server’s answer could not be read: …" and the project stays unchanged. The address a link carries is never exercised. So a list entry whose `url` is something like a `javascript:` string is not covered. It should be refused before it can be attached to the project. I want the server's answer to hold two links: the bad-date one, plus one with an empty name and a non-https `url`. The sheet should then have two rows. "Use" on the second row must set the sheet's error to `publishText::badCrewLink`. The existing check that `store->project()` equals the snapshot taken beforehand should run after both clicks, so neither refusal changes anything.

The key case is a different problem. With no key, the sheet shows `publishText::noKey` and sends no List request, and that behaviour stays. But a key store that fails to read is probably being treated as empty. It is not empty, and the person needs the keyring's reason. The test can build this with a `MemorySecretStore` whose `setFailures` is given "the keyring is locked" and no second failure. I read the first argument as the read failure; that still needs a look. I wrap it in a fresh `PublishSettings` and install it with `store->setPublishing`. The sheet should then say "The key could not be read from the system keyring: the keyring is locked". The count of List requests must not move. I would rather keep the message concrete in the test than hide it behind a constant, because the exact wording is what the user sees.

Before the second sheet opens, the first one has to close. Escape on the sheet, then a wait until `row.showLinks()` turns false, gives `openSheet()` a clean start. Afterwards the original settings and client go back with `setPublishing(&settings, &client)`. That way the `linkUpdateTime` checks that follow, and anything later in the fixture, see the usual setup.

Edge cases to keep in mind: the bad-URL row has an empty name, so its title falls back to "Untitled". Its date is valid, so the refusal can only come from the address. That keeps the two failures apart. The first row's title must still use plain text, since its name holds markup.

Separately, the includes lose their directory prefixes, such as `pages/` and `shell/`. The neighbouring test files move the same way, so probably the build now puts those directories on the include path. This file just has to follow suit.